Reading a single string out of a binary tab0 stream has no direct test. We need to confirm it gives the same escaped and quoted form as the text export, for both UTF-16 and ANSI strings. We also need to confirm it fails cleanly when the stream runs out. Without this, the block reader's comment changes and related refactors go unchecked.

As I understand it, ReadTabString turns a raw stored string into the escaped, quoted form the text files use. The existing table round-trip tests only cover whole tables, so a regression in one string's escaping could hide behind symmetric write and read paths. I want a focused test that writes raw values with WriteRawTabString and reads each back with ReadTabString. It should check the text form directly rather than round-tripping.

The cases are a leading space (should come back quoted), an embedded tab (should become backslash-t), an empty string (should stay empty), and a lone double quote (should come back as four quotes). I also include one ANSI value with é and a carriage return, expecting é followed by backslash-r, so the encoding flag is exercised. Finally, reading one more string from the exhausted stream should throw EReadError rather than returning garbage.